When a window is shown, a background worker brings its first backing store into memory before the first paint. If the window is resized or closed right after showing, that worker can still be touching a store that has already been replaced or freed. Resizing or closing a freshly shown window should always release the old store cleanly. The first paint should still use a store of the new size.

Right now, showing a window starts a pool worker that faults in the backing store's pages before the first frame. Nothing ties that worker to the store's lifetime. A resize swaps in a new store, and close-then-destroy frees it, and in both cases the worker may still be reading the old memory. The fix needs a handle on the prefetch. That is the `PagesAhead` object from `heap_reserve`, obtained through `PagesAhead::start`, which returns a shared pointer. Its `stop()` has to guarantee that the worker never touches the block again once it returns. Whoever owns the store should keep this handle and call `stop()` before replacing or freeing the store. Simply waiting for the worker to finish would stall resize and close on a large prefetch, so a stop that takes effect at once is the better choice.

This test shows the window, resizes it at once, waits for the first paint, then closes and destroys it. It checks that the painted `QImage` matches the grown size times the device pixel ratio. It repeats this over ten rounds, each with a slightly different size, to vary the timing. The `heap_reserve` test pins down `stop()` directly: it unmaps the block straight after stopping at many points in the run.